Today, when the product writes or removes one of its listed lines files, anything lying beside the file whose name looks like one of its temporaries is deleted as leftover of a stopped write. That can destroy a user's own file, for example "x.txt.~1.tmp" or "x.txt.~new". Only temporaries that a run of the product actually made should ever be cleaned up. A file that merely has a temporary's name must stay.

Right now the header comment of LinesFile says that what a stopped write left beside the file (FileReplacement::LeftBeside) goes with the last component that lists it. That means the clean-up finds leftovers by the form of their name, so it cannot tell our stopped temporary from a file of the user's with the same shape. FileReplacement is changing to match. Its name is picked first (Pick) and announced as a T line in the record's journal before the file is made with CREATE_NEW. The next run's fold of that journal then deletes the announced names still there that no writer at work holds. I could keep a name-based clean-up and try to narrow its pattern, but no pattern can tell our files from the user's. The announcement is the only real proof that a file is ours.

For LinesFile, an install's line already goes through the announcement. The removal's rewrite is the awkward case. It writes through the journal ahead of the rewrite, so the temporary's name has to exist before that write or it has to be announced on its own. So I add PickTemporary, which creates the FileReplacement early, held in a unique_ptr member, and picks its name. Write then reuses that replacement, or makes its own when none was picked. Callers in the removal path still need a look, so that they call PickTemporary before their journal write. In the test, I want to stop a removal's rewrite and check that every leftover was announced and that the fold takes it. I also want to check that a user's "x.~1.tmp" survives.